When a tape is opened and the second look inside the write lock finds it foreign or damaged, the outcome is carried through several checks of `seen.why`, an explicit ROLLBACK, and a separate branch after the error handler. The logic is hard to follow. It should read plainly, with behaviour unchanged: a bad tape is set aside the moment it is seen.

Today `openOnce`, when `seen.current` is false, starts BEGIN IMMEDIATE and looks again. It then tests `seen.why` three times: before the schema, before the ALTER that adds the `note` column, and to choose ROLLBACK or COMMIT. Only after the try/catch does it close and call `setAside`. The catch calls `db.rollback()` and then `db.close()`. I want to return straight away when the in-transaction look gives a reason, closing first, since closing a connection with an open transaction rolls it back. After that the schema, the optional ALTER and the COMMIT need no guards, and the catch can drop its own rollback for the same reason.

The catch's handling of damaged, busy and retry errors stays as it is. I need to check two things. First, that a `why` from the earlier look is still handled before this block, because I am removing the check after the try. Second, that `setAside` cannot throw `sql::Error` from inside the try onto an already-closed db. Tests should cover an old tape without notes gaining the column, a foreign tape being set aside and left untouched, and a busy open giving Busy. Elsewhere in the project I am only shortening comments.